The service tests wait fixed times, such as pumping for 300 ms, and then hope the service has finished handling what a client sent. That makes them slow and flaky. The test client should be able to wait until the service has definitely handled everything it sent and the client's mirror holds the result. Marker traffic must not show up in the recorded messages.

The test client records every change blob it receives in `received`, in arrival order, and tests inspect that list. Tests that need the service to have caught up call `pumpFor` with a guessed delay. There is already a `HostMarkerSender::passThroughService` that sends a marker which the host's service sets as `HostMarker::property` on the root `Node` and echoes back over the link. Because the link is ordered, the echo arriving means everything sent earlier has been handled and its changes have been mirrored. I'll add `passMarkerThroughService` on `ServiceClient`. It returns false when no service has been chosen or the echo misses the generous bound.

The echoes are changes to the root, so they would pollute `getReceived()` and break tests that count or compare blobs. When recording, I'll strip records whose path is empty and whose property is the marker. A blob that is left empty after stripping is dropped entirely, but only if it had records to begin with and was read completely. That way an empty or truncated blob is still recorded, since it is the service's own doing. The header comment has to say this. Tests should check that a marker round-trip leaves `getReceived()` unchanged and that real changes sent before the marker are present.